Typing or pasting an absurdly large transmission loss into a band cell, such as 1e308 or 200,01, is stored as is, though no element can block that much sound. Such entries should be refused with a clear message, and the stored value should stay as it was.

Today `TypedTransmissionLoss` gives nothing only when the text is not a number or is negative. The header comments on it and on the `Refused` outcome describe only those two cases. Any positive value passes, including 1e308, which is far beyond any loss an element can have. I mean to add an upper bound. The tests tie it to a transmission coefficient of 1e-20, the least any element lets through, which puts it at 200 dB with the message "A transmission loss cannot be larger than 200 dB: '…'". I use the existing `Refused` outcome for this rather than a new one, and I reword its comment so it covers impossible values in general.

The bound is inclusive: "200" must still be stored, while "200,01" and "1e308" are refused. The tests should check both refusals, including one read with the comma separator in a second band. They should also check that the earlier values in those bands stay at 30, and that exactly 200 is stored.